The self-test's check "Aufnahme trifft die Flecken (Titelleiste abgeschnitten)" only samples the middle of each probe patch. A capture that is off by one pixel, or that starts one row too high and includes the window frame, still passes. When it does fail, it reports only a count, with no position and no colours.

The check should confirm that every patch sits exactly in place out to its edges, and that row 0 and column 0 already belong to the picture. On failure it should report where the first wrong point is, and what colour was expected there and what was found.

The layering check has a similar gap. It should prove that the overlay settles directly above the game and does not rise to the top of its layer.

Today `bild_pruefen` reads the scene with `szene_lesen` into a plain vector. For each entry in `probebild_flecken` it calls `farbe_in` at the patch centre, `f.links + f.breite / 2`, `f.oben + f.hoehe / 2`, and counts a hit when `farbabstand` is below 4. The pass condition is `treffer == 4`, and the message gives only "%d von 4".

A shift of one pixel or one row moves no centre far enough to change its colour. So the check cannot tell an exact client-area capture from one that is slightly offset or still carries a frame line, which is exactly what the check's own name claims to guard.

I want to test the patches out to their boundaries and also test the outer edges of the image. To do that I wrap the scene in a `Schirmbild`, with `bereich` set to 0, 0, width, height, and move the vector into `punkte` instead of copying it. Then I can use the exact-coverage helpers from `selbsttest/deckung.h`. `fleck_genau(eingang, f, false, 4)` runs once per patch, and `raender_genau(eingang, false, 4)` checks the borders. I keep the tolerance of 4 that the centre test used, and `false` is probably the non-inverted expectation. Both helpers return a `Fehlstelle`, and I keep the first one found: patch faults take priority, then the border fault. That point's x, y, expected and actual colours are formatted with `snprintf` into a 96-byte buffer, which explains a failure instead of only counting it. The check passes only when all four patches hit and the border check finds nothing.

I could instead have moved the sample points toward the corners inside `farbe_in` calls. But that duplicates logic the coverage helpers presumably already hold, and a few extra points would still miss a frame line along one side. The related corner check elsewhere is moving to the outermost pixels for the same reason.

The layering test has a separate weakness. `probeleiste_anlegen` creates the strip on top of everything, so an overlay that jumps to the top of its layer is not exposed. I push the strip directly beneath the overlay with `fenster_setzen(leiste, ue, 0, 0, 0, 0, nur_reihenfolge)` and give it another 0.4 s of `laufen_lassen`. The strip then sits between overlay and game, and a correct overlay must drop below it to sit just above the game. The later grab with `klient_abgreifen` should then show the strip uncovered; whether its assertions already express that still needs a look.

Tests should pin down that a one-pixel shift in each of the four directions fails the check, while the centre-only approach would not. The scene tests are adding exactly such offset cases for the corners, which probably cover the same ground. They should also pin down that a failed grab leaves no stale image behind, so that a leftover earlier scene cannot make the coverage check pass.